When a transaction has to reopen the read entry and the reopen fails, the viewer still logs a command resend even though nothing reaches the unit. The transaction should end with -1 and log no resend. The protocol should stay closed, and later commands such as short commands should fail without touching the unit.

Today the open-check sits inside the `send` lambda that `Transact` builds: if `m_bOpen` is false it returns false. But `RunTransaction` calls `send()` and only then writes a viewer record, CommandSent or CommandResent, before it looks at `written`. So after a failed reopen the viewer gets a resend record for a write that never happened. The check comes too late to keep the log honest. I move it into `RunTransaction`, just before `send()`, and return -1 at once while the protocol is closed. This also covers every caller that goes through `RunTransaction`, probably `SendShortCommand` as well, which I still need to confirm. Keeping the check in each lambda would leave the record problem and repeat the guard in each caller.

The test holds the device path exclusively, so the open handle keeps working but new opens fail. It feeds 40 wrong-echo answers. The viewer kinds should show exactly one Sent and 40 Rejected, with no Resent. The unit log should hold one command, `IsOpen()` should be false, and a later `SendShortCommand` should return -1 without adding to the unit log.